The preview view handles the background picture itself: it owns the GL texture and a "shown" flag, and it builds the textured quad inline in the middle of frame rendering. That mixes texture bookkeeping with the layout of the name preview and makes the background hard to reuse or check alone. Background handling should be its own self-contained part that the preview simply uses. What users see must not change: the picture fills the view upright, and with no picture the clear colour shows.

Today `setBackground` deletes any earlier texture, generates a new one, uploads the Targa into it, and sets `backgroundShown_` to whether the picture has pixels. It returns that flag. `renderFrame` then checks the flag and draws a white-tinted quad with blending off. The quad runs t from 0 at the top to -1 at the bottom, because Targa row 0 is the bottom. The flag matters: without it, an empty texture would draw a white sheet over the white text. I want all of that in a separate `Backdrop` class held as a member. `setBackground` becomes a forward to `setPicture`, and `renderFrame` calls `draw(frame)` right after the clear. The header swaps the two fields for that member and includes its header. Handing it the `GlFrame` rather than a width and height lets it take the size from the frame. I still need to check that `width` and `height` are used later in `renderFrame`, or drop them so they don't trigger unused-variable warnings.

The behaviour has to carry over exactly. An empty picture returns false and draws nothing. Replacing a picture must not leak the old texture. The flip, the white colour and the disabled blend must be kept. It is probably also worth having the class release its texture when destroyed, if a GL context is still current then. A test should pin that an empty image gives false and leaves the clear colour. It should also pin that a real image gives true and that its top row shows at the top of the view.